The browse file list and the two statistics detail lists (category and extension) each carry their own copy of the same virtual-list machinery. That includes the scrollbar range and page step, quiet programmatic scrolling, mapping a viewport point to a row, and working out which rows a repaint covers. The copies have already drifted apart in small ways. I want a single shared behaviour for all three lists so that a fix or a tweak lands once, while each list keeps its own row painting and the scroll and click messages it posts today.

FileRowsArea and DetailRowsArea both derive from QAbstractScrollArea and repeat the same setup: no frame, horizontal bar off, vertical bar as needed, no viewport autofill. Each also has its own update_range, called from resizeEvent, which caps content at INT_MAX divided by the row height and sets the page step to the viewport height. Both keep an m_silent flag so that layout clamping and scroll_silently don't post a scroll message. Both have a row_at that divides offset plus y by the row height and checks the result against the total. The copies already differ. The file list clamps scroll_silently only at zero, while the detail list also clamps at INT_MAX. The other real differences are the row height, where the row count comes from (total() versus size()), and which message scrolling posts.

I'll move this into a RowListArea base that is built with the row height and asks a virtual row_count() for the count. It will own the frame and scrollbar setup, the range update, scroll_silently, row_at, last_painted_rows, the silent() flag and the painted-range bookkeeping through set_painted. It will also provide rows_meeting(rect) and row_top(pos) so that paintEvent doesn't repeat the first/end arithmetic. I'm keeping scrollContentsBy in each subclass rather than routing it through a callback, because the posted messages differ and DetailRowsArea picks between two of them. Each set_context still calls update_range. The single-step setting stays per class.

Tests should pin down a few things. last_painted_rows should still match the visible window after scrolling. row_at should return nothing above the viewport top and past the last row. A resize that shrinks the range must not post a scroll message. scroll_silently with a negative value should land at zero.